The chart test helper can only write text in white, the way the chart writes its labels and readout. Tests for the new extra curves, such as streams and a compared file, need legend and readout text in a curve's colour to compare against. The helper should allow another colour while keeping white as the default for existing callers.

Today DrawChartText selects the stock SYSTEM_FIXED_FONT, sets transparent background mode, and hard-codes SetTextColor to WHITE before TextOutA. That suits the existing labels and readout, but the chart is gaining extra series, each with its own colour (a uint32_t in COLORREF layout) and a legend line carrying its name. A test checking those legend lines needs reference text drawn in the series colour, in the same face and with the same smoothing. Counting pixels of that colour would not work, because the header comment forbids comparing against colours or pixel counts that a face happens to give.

I will give the helper a trailing COLORREF parameter that defaults to WHITE. Every current call then compiles and behaves as before. The definition passes the colour to SetTextColor and leaves the font, background mode and alignment as they are. I will also update the comment to mention the colour. A test should draw a series legend in a non-white colour through the helper and match the window's picture against it.